The isolation-check benchmarks only time the mixed sample board spread over a large surface, plus the net computation. That is the easy case for the grid index. Nothing measures the boards where the grid is most likely to lose its advantage. One is a dense board with pads and tracks packed on both faces. Another is a board with all its copper in one place: the same pad stacked many times, large pads overlapping one another, or the whole mixed board squeezed into a few millimetres. I want those cases timed, at a small and at the maximum element count, so that any slowdown on clustered copper shows up.

Today the file builds one board, `Mixte()`, a 100000-record mixed circuit over a large surface. `BM_VerifieIsolements` runs `VerifieCircuit` on it with the clearance taken from `state.range(0)` in hundredths of a millimetre, at 30 and 100. It reports the number of faults as a `defauts` counter. `BM_Equipotentielles` times the nets. So every isolation timing comes from well-spread copper, where each grid cell holds only a few shapes. The cost I actually worry about is the opposite case: many shapes falling in the same cells, which pushes the pair search toward comparing every pair with every other.

I first move the body of the isolation benchmark into a helper, `Mesure(state, circuit, clearanceMm)`. It builds the `OptionsVerification`, runs the loop and sets the `defauts` counter. `BM_VerifieIsolements` then becomes a one-line call that keeps its existing clearance arguments, and the new benchmarks reuse the same timing and reporting. The alternative is to copy the loop three times, and then the counters could drift apart.

For the dense board I use `CircuitDense` from the verification code, at `kMaxElements`, built once behind a function-local static the same way `Mixte()` is built, and measured at 0.3 mm. For clusters I add `BM_VerifieAmas` with two arguments: a kind (0, 1, 2) and a count (2500 or `kMaxElements`) through `ArgsProduct`. Kind 0 stacks the same pad record, code 198, at (1000, 1000). Kind 1 lays code 203 pads at 1000 + k % 300 and 1000 + k / 300, each one unit from the last, so they all overlap. Kind 2 is `CircuitExemple` with the given count in a 1000 × 1000 square, seed 7, which the comment calls a 5 × 5 mm square. Kinds 0 and 1 set `SurfaceX` and `SurfaceY` to the usual `kSurfaceX` and `kSurfaceY`, so only the placement of the copper changes.

One edge case needs care. The static slot `amas[genre]` is shared by both counts of a kind, so I rebuild the board on every entry to the function. Kinds 0 and 1 call `RazCircuit` before adding records, so a 2500-element run does not pile onto a previous `kMaxElements` one. For kind 2 I am relying on `CircuitExemple` refilling the circuit from scratch. All building happens before `Mesure`, outside the timed loop. The header comment is updated to describe the three kinds of board.

The benchmark itself checks no correctness. That belongs in the isolation tests, which compare the grid against `SansIndex` on stacked, offset, slanted, star-shaped, dense, squeezed and far-apart boards. Those tests require the same faults, in the same order, with bit-identical distances and positions, the same minimum gap and the same minimum track width. The `defauts` counter still gives a quick sanity signal: the dense board should report only its handful of faults, and the stacked-pad case should not take time that grows with the square of the element count.